When the CPU supports AVX, the convolution's per-piece work still moves between the interleaved spectrum and the split real and imaginary arrays four bins at a time. The same happens when it multiplies in the first response segment and adds the older-blocks sum. Only the older-blocks accumulation uses the wider registers. These loops run for every piece of every block, so they cost real CPU in a cabinet simulator that may run many instances. I want them to run eight bins at a time on AVX machines. Output must stay bit-for-bit the same as the SSE2 and scalar paths, so AVX and non-AVX machines sound identical.

In processPiece, after the forward transform, the spectrum sits in t as interleaved re/im pairs. One loop splits it into xr and xi for the current block, in the slot at currentBlock * paddedBins. A second loop takes those arrays, multiplies by the first response segment responseRe/responseIm, adds the precomputed olderRe/olderIm sums, and writes the result back interleaved into t. Both loops start at first = 0, step four bins with SSE2, and then finish the tail. The older-block accumulation already has an AVX path in sumOlderBlocksAvx, chosen by useAvx, but these two loops never got one. They stay at 128 bits even though processPiece is built with JOXTRAM_AVX_CLONES, whose exact behaviour I would still want to check. Hand-written SSE2 intrinsics don't widen on their own.

I will follow the pattern sumOlderBlocksAvx sets: separate functions marked target("avx"), called only when useAvx is set. Each one handles whole groups of eight and returns the first bin it did not do. processPiece then sets first to that value, and the existing SSE2 loop and tail carry on from there. The non-AVX path stays as it is, and any bin count works. If bins is below eight the helper returns 0 and nothing changes. If bins leaves a remainder of four or more, SSE2 picks it up. Rewriting the whole of processPiece for AVX would duplicate the tail handling, and the return-the-index approach avoids that. splitSpectrumAvx touches no members, so it can be static. addFirstSegmentAvx only reads responseRe, responseIm, olderRe and olderIm, so it can be const. Both need declarations in the class next to sumOlderBlocksAvx. Each ends with _mm256_zeroupper so the SSE2 code that follows doesn't pay a transition penalty.

The awkward part is that 256-bit shuffles mostly work within each 128-bit half. For the split, I load sixteen floats as two vectors. I cross the halves with _mm256_permute2f128_ps so the low halves of the two vectors hold pairs 0 to 3 and the high halves hold pairs 4 to 7. Then I use _mm256_shuffle_ps with (2,0,2,0) for the reals and (3,1,3,1) for the imaginaries. That gives bins 0 to 7 in order. For the interleave, unpacklo and unpackhi give pairs (0 1 | 4 5) and (2 3 | 6 7), and permute2f128 with 0x20 and 0x31 puts them back in sequence. I'll comment on that, because it is easy to get wrong. All loads and stores are unaligned, since I am not going to rely on paddedBins or the vector alignment.

Exactness matters. AVX without FMA rounds every product and sum the same way SSE2 does, as long as the operations run in the same order. So the real part is (older + a·c) − b·d and the imaginary part is (older + a·d) + b·c, and I must check that this matches the SSE2 loop exactly. I must not enable FMA contraction for these functions.

A test should run the convolution with AVX forced on and forced off and compare the outputs bit for bit. It should do this for bin counts that are a multiple of eight, that leave a remainder of four, and that leave an odd remainder. It should also cover several blocks, so that the olderRe/olderIm contribution and the currentBlock offset are exercised.